The core catalogue is too thin and not accurate enough to be trusted. Only E, EFD, ETD and ELP shapes get fringe-flux constants, and ER and EC shapes are missing entirely, as are EQ and U cores. The catalogue should show the standard families an engineer expects, with at least 300 displayed types. Its effective Ae and le should agree with ferrite data-sheet figures to within about 3 %. Toroid Ae should follow the exact ring formula rather than just sit somewhere near the geometric section. Fringe-flux constants should be given only where the fitted model actually holds.

Right now the test helper isEType treats only "E ", "EFD ", "ETD " and "ELP " types as E shapes. The fringe-flux test then asserts that every one of those shapes has both k1 and k2. The toroid check on Ae is loose. It only requires Ae to lie between 0.9 and 1.001 times h·(do − di)/2. That would let a wrong formula pass for thin rings and would fail legitimately for thick ones. StandardShapesLookFamiliar allows a 12 % spread, which is far looser than what the makers' own data sheets disagree by.

The catalogue build is gaining ER and EC as E-kind sources with fringe fitting, EQ as a pot-like source, and a new U kind. After fitting, the build drops K1 and K2 when the fit does not hold. So the tests have to change in step. isEType must also match "ER " and "EC ", because those now carry fringe constants. The rule "every E shape has K" no longer holds. Small-window cores, where a gap up to 3.5 mm would not fit, and the largest cores, where the power law strays, legitimately have none.

I'd rather not just loosen the assertion into "k1 optional", because then an E type could silently lose its constants everywhere. I count withK and withoutK and require withK to exceed twice withoutK. I also require k1 and k2 to be present or absent together. On top of that I name a fixed set of representative types across the families that must keep their constants: small and large E, ETD 29 and 59, two EFDs, ELP 22, ER 28 and EC 35. The non-E branch keeps refusing any non-zero k1. The range checks on k2 and the AL-above-plain-model checks stay for those that have constants.

For toroids I want the exact ring result pinned. With k = do/di, Ae = h·(do − di)/2 · k·ln²k/(k − 1)². Ae is rounded to 0.01 mm², so the tolerance is 1 % of Ae plus 0.005. The upper bound at the geometric section stays as a sanity check.

A new test, DataSheetFiguresWithinThreePercent, checks Ae and le against published figures for representative E, ETD, EFD, P and R shapes and for ELP pairs. ELP must be looked up by both loch and lp, because the E + plate low-profile rows share the type name with the E + E pairs. P cores are the holed variants. The lookup takes the last match on type, loch and lp, and asserts that one was found so a missing row fails clearly. A second new test, StandardFamiliesAndCount, counts only rows with anzeige set. It groups them by the prefix before the first space. It requires at least 300 displayed types and a non-zero count for each of E, ETD, EFD, EP, EQ, ER, EC, PQ, RM, P, U, ELP and R. That catches a CSV that fails to load or a family whose rows are all hidden.

The new tests sit in a second namespace block for gb::catalogue::test. They need std::map, which probably means another include, and std::set for typesWithK. The rest of the data side still needs checking. That means the CSV files for er, ec, eq and u, readUCores, and fringeFitHolds. The loosened fringe assertions must match whatever criterion fringeFitHolds uses.